When the browser's web-engine module cannot be found or loaded, opening a page should not fail silently or abort. The window should stay hidden, no web view should be created, and the user should get exactly one error message that names the module path that was tried. That path tells them what is missing on their system.

Today BrowserWindow appears to build its web view and GuardedWebPage directly against Qt WebEngine, so nothing lets the engine live in a separately loaded module. GuardedWebPage also defines its own Outside struct, holding the ask and handOver callbacks. I am moving that contract into a shared BrowserEngine header, so the page takes BrowserEngine::Outside and the window can pass the same callbacks across the boundary to whatever module it loads. BrowserWindow gets an optional third constructor argument, the module path. A test can then point it at a file that does not exist instead of depending on how the build is installed.

The failure has to surface through the normal error path as an AppError that EventGuard::run catches, reports once and turns into a false return. Otherwise window.open would have to invent a second way to report errors. The test uses a path under the pages directory that cannot exist. It pins down that run returns false and that exactly one Error-kind message is shown whose text contains that path. It also checks that the window is not visible and that webView(window) finds nothing, so no half-built view is left behind.